The encoding-detection sources do not match the project's formatting style. Trailing comments sit two spaces after the code, and some lines run past the column limit. Reformat them to the agreed style so that the formatter check stays clean and later diffs show only real changes. Behaviour must not change.

In the header's Detection struct, the trailing comments on confidence and looksLike are separated from the code by two spaces. The formatter configuration the project now uses probably wants one space there. The companion source file has the same drift and more of it. Its Language enum is crammed onto one line. The std::lower_bound call in Lookup and the condition in CostOf run long. LanguagesOf puts each return on the same line as its case. The Reading struct aligns its comments with two spaces.

I will make these whitespace-only edits rather than pick them apart by hand, because the formatter is the real arbiter. Re-running it over both files should reproduce exactly this. No identifiers, values or comment text change, so nothing else has to follow. There is no behaviour to pin with a new test: the existing detection tests should pass unchanged, and the formatter's check mode should report both files as clean.